Deleting several marked tickets in the issued-ticket list stops dead at the first ticket the database refuses to delete. A cancelled ticket is refused because its cancellation journal already paid money back. Tickets before it are gone, the ones after it are never tried, and the user gets a bare database failure. What I want is this: the cancelled ticket stays, every other marked ticket is deleted (with its booking, when it was the booking's last) as if the cancelled one weren't marked, and the error box at the end names each ticket that was kept.

Today deleteClicked collects the targets and then, for each ticket, opens its own TransactionGuard. It deletes the ticket from trans_issued_detail, deletes the booking if no detail rows remain, and reloads the list through a scope guard. If ticketDelete.execute() throws, the loop ends there. Earlier tickets stay deleted and later ones are untouched. A cancelled ticket is refused by a database rule (a SIGNAL from a trigger or routine), so one cancelled ticket among the marked rows blocks all the rows after it.

I'll catch the DbError around the ticket delete only. IsRefusal tells a SIGNAL refusal apart from other failures. For a refusal, the statement wrote nothing and the connection and its transaction carry on. So I record UserErrorText(error), which probably already names the ticket because the trigger's message does, and move on to the next ticket. The refused ticket's booking delete is skipped, and its booking keeps at least that ticket anyway. Any other error is rethrown, so a lost connection or a conflict still stops the loop as before.

I considered checking status_tiket before deleting, which the surrounding code could do. I rejected it because it copies the database's rule into the client, and the database would still refuse whatever the client misjudged. Relying on the refusal keeps one source of truth. The guard for a refused ticket is left without a commit when I continue, so it rolls back an empty transaction. That should be harmless, but I need to check that TransactionGuard's destructor handles it. After the loop, if anything was refused, I throw an AppError that joins the messages with '\r'. The reload guard still runs, so the list shows what actually went.

The test marks a paid ticket, a cancelled ticket with a refunded payment, and an unpaid ticket in the same booking. It should check that the action fails with an Error box naming the cancelled ticket. It should also check that the paid and unpaid tickets are gone with their payments and journals, that the cancelled ticket keeps its payment and journals, that the booking survives, and that the book still balances.